The mesh fuzzer only checks what loading and preparing a mesh produces: whole triangles, valid indices, finite positions and one usable normal per vertex. The curvature estimate that runs on every prepared mesh, and the derivatives looked up from it inside triangles, never see fuzzed input. A malformed or degenerate mesh could make them crash, go out of bounds or return NaN or infinite derivatives, and nothing would catch it. The fuzzer should also run the curvature estimate on every accepted mesh and check what it returns.

Today the fuzzer parses and prepares the input and returns on a refusal after checking that an error is given. On acceptance it walks the triangles and vertices and aborts through `check` on any broken invariant. The curvature code lives in its own header and is never reached. Sanitizers therefore see nothing from `estimate_vertex_curvature` or `derivatives_at` on odd geometry such as welded duplicates, zero-area triangles or isolated vertices.

I will include the curvature header and, after the per-vertex checks, run `estimate_vertex_curvature` with `settings.threads = 1`. One thread keeps runs deterministic and avoids threading noise under the fuzzer. I leave `rings` at its default. The first check is that there is one tensor and one `valid` entry per vertex. Then, for each triangle, I call `derivatives_at` at three fixed barycentric points: a corner, an interior point and an edge midpoint. I pass the normal of the triangle's first vertex and require every returned derivative component to be finite. When `derivatives_at` reports failure, nothing is checked, since a missing estimate is allowed.

Checking finiteness instead of exact values is deliberate, because the fuzzer has no reference answer to compare against. The header comment needs to describe the new invariant. I still need to confirm that `derivatives_at` takes its arguments in this order and fills five `Vector`s. I also need to confirm that `Vector` is visible in this file.